Starting a new career or loading a save leaves the screen selections of the previous session in place: the chosen competition, series, tour, ground, coach, news message, records view, return screens, pending question and so on. The next game can open on stale or out-of-range indices. These should all go back to their start values whenever a game begins or is loaded. The title screen's own choice of database and save must be kept so the load still works. Separately, the day loop should be able to tell the club and country screens which side and page to show when it hands the user a team sheet.

This header holds the navigation state as plain inline globals with start values: g_selectedCompetition at -1, g_seriesScreenTab at 7001, g_jobMarketPage at 4001, g_coachScreenPage at 2000 and the rest. Nothing puts them back. A second new game or a load in the same run inherits whatever the user last looked at. I want one function that a new game or a load calls, which sets every selection here to the value it is declared with. Resetting them from each caller would scatter the list and drift out of date. The function sits right under the declarations, so the two are easy to keep in step. The title screen's database and save choice is left alone, because the load needs it.

The second need comes from the day loop. When openSheet hands the user a team sheet, it has to set the side and the page itself: g_selectedCountry and g_countryScreenPage for the country screen, and g_selectedTeam and g_teamScreenTab for the club screen. This header already includes career/day_simulation.h for g_selectedTeam, so I move the other three there too, beside named constants for the sheet tab (5041) and the sheet page (5504). That keeps the dependency pointing one way. They are no longer declared here, so the reset function here does not touch them or g_selectedTeam. Whether they need their own reset on a new game or load, next to the day loop, still needs a look. The club tab's default also becomes 0 rather than 5041, and any screen code that relied on the old default should be checked.

A test should call the reset after changing several selections and check each one is back at its declared value. It should also check that openSheet sets the country side and page, or the club team and tab, even under auto-simulation, where no screen opens.